The snackbar's expiry sweep only starts when a QCoreApplication instance exists. Without one, show() never starts it, and expired notices are not cleaned up. The sweep should run wherever notices are shown, and it should go away with whatever owns it.

Right now OverlaySnackBar::init() parents the sweep QTimer to QCoreApplication::instance(). It returns early when there is no application instance. show() calls init() whenever isSweepRunning() is false. So without an application, the periodic forceCleanAllExpired never gets scheduled. The timer is also tied to one global owner, which I can't choose from a test or from a window. I want init to take the owner explicitly as a QObject reference. main passes the application and the test passes *qApp. show() falls back to screen->window() when the sweep isn't running. A reference rules out a null owner, so the null check on the application goes away.

The guarded _timer pointer still reads null once its owner is deleted. After that, the next show() builds a fresh timer on the new window. show() must check screen before dereferencing it: a null screen starts no sweep and then fails isContextValid as before. The header comment and declaration need updating. A test should pin down the window-owned case: show a notice with no prior init, and check that the sweep runs. Then delete the window and check that a later show starts a new sweep.